The mapping from panel slots to the settings fields they write exists in two places. The panel's slot code holds one table, and the label text code keeps its own hand-written value lists. They can drift apart, for example in the colour order, which is panel order rather than memory order. There should be one shared mapping that both use.

Today the panel code has anonymous-namespace tables of member pointers: kParamFields for density, thickness, space and ratio, and kColorFields for red, green, blue and alpha in panel order. ParamLabelText and ColorLabelText each build a local array of the same fields by hand. So the order exists twice. If someone reorders one copy, a slot would write one field while its label shows another, and nothing would catch it. My fix is to move both member-pointer tables into the header next to kParamCount, kColorCount and kSpaceSlot, as inline constexpr. Then the panel and the label helpers index one definition. I prefer this to keeping the local arrays and adding a static check, because a shared table removes the duplication instead of policing it.

In the panel file only kParamRanges stays behind, and its comment needs to say it covers slots 0..2 because the ratio's range depends on the ratio. The header probably needs <cstdint> and the EffectSettings definition. A test should pin each index of the label functions to the matching field, especially the colour order, and check that an out-of-range index still returns an empty string.